The editor can only read and write files as plain ANSI bytes. Opening a UTF-8 or UTF-16 file shows garbage, and saving such a file can damage it. Nothing tells the user which encoding or line-break style a document uses, and Save As has no way to pick a different one. I want Unicode files read and written faithfully. The status bar should show the current encoding and line breaks, and Save As should let the user choose both. A save that would lose characters or overwrite a partly-read file should be confirmed first, so that no text is lost silently.

Right now the main window reads a file through ReadTextFile, which reports only whether it stopped at a NUL byte. That flag becomes cutAtNulByte, and it keeps the view read-only and makes ConfirmCuttingFile ask before a save over that file. WriteDocument takes only a path. SaveDocumentAs runs a bare GetSaveFileNameA with a single "ASCII Text" filter. The status bar has two parts, the caret text in a fixed CaretStatusWidth and the rest. The window never records what encoding the file had, so it cannot write it back the same way.

I'll have the window hold a DocumentFormat that covers encoding and line breaks. Loading sets it from a decoded document and then tells the view whether it steps over UTF-8 characters. Both saves pass a format to WriteDocument. Save passes the stored one, and Save As passes whatever the new dialog returns. The header gets a Format() accessor, plus a comment on what the view's text means: UTF-8 for a Unicode document, raw file bytes for ANSI. Converting is split in two. TextInEncoding produces the bytes for a target family and can refuse when the user declines the loss: characters outside the ANSI code page, or bytes that are not UTF-8 when writing UTF-16. ReplaceConvertedText swaps the view's text after a save that changes family, so the view matches what is on disk. I'd rather not convert on the fly in the view. One representation per family keeps undo and positions simple.

Broken UTF-16 needs the same protection as NUL cutting. Odd byte counts or unpaired surrogates show as U+FFFD, so a save over the file would write those replacements. A replacedBadUnits flag goes next to cutAtNulByte, and ConfirmCuttingFile's comment grows to cover both cases. The status bar becomes four parts: caret, clipboard, encoding and line breaks. LayoutStatusParts measures the text with the bar's font through StatusTextWidth. The caret part only grows, tracked in caretPartWidth, so it doesn't jitter. The last part also gets the size grip's width, and the clipboard part takes whatever is left. Layout has to re-run this on resize. The caret column should come from the view's ColumnOfPosition, since byte offsets no longer equal columns in UTF-8.

Tests should pin down several things. A UTF-16 file with replaced units triggers the confirmation on save. Saving as ANSI with unmappable characters asks first and aborts on decline. A round trip keeps the encoding and line breaks. Save As to another encoding leaves the view showing the converted text, with its UTF-8 mode set to match.